When a grid event handler throws an exception while the grid is moving on to the next editable cell after an edit, the grid stops raising cell-change events for good. This can happen in the column-changing handler during the move, or in the mouse handler when the press is handed to a check box in the next cell. Later cell moves then go through silently, so application code that listens for cell changes misses them. The grid should recover after such an exception, and later moves should raise the change event as usual.

In advanceStep the grid sets FDisableChange to true, calls MoveColRow or SelectCell, and then sets it back to false. It does the same around the synthetic MouseDown/MouseUp (and the optional HideEditor) that hands the edit to a static-edit cell's control. Both calls can run user handlers, for example OnColChanging during the move or OnMouseDown on the check box press. If one of those throws, the exception unwinds past the line that sets the flag back, so FDisableChange stays true. After that, every later cell change is suppressed.

I could wrap each section in try/catch and rethrow, but that is verbose and easy to get wrong in two places. I will use a scoped guard instead: QScopedValueRollback<bool> inside its own braced block sets the flag to true and puts back the previous value when the scope ends, whether it ends normally or by an exception. Putting back the previous value, not forcing false, also behaves better if advanceStep is ever entered while the flag is already set. The block has to close where the manual reset used to be. The CellRect and HasStaticEdit calls stay inside it, but the later OnCellChanging notice and the editor handling stay outside, so they still see the flag cleared as they do now. I need to include <QScopedValueRollback>.

The test should cover both throwing paths: a throwing OnColChanging during a plain advance, and a throwing OnMouseDown when advancing onto a check box cell. For each, AdvanceEdit should propagate the exception. Then a handler counting OnCellChanging is attached, a plain move to another cell is made, and exactly one change event should be recorded. A parameterised test keeps the two cases together.